The laser pointer's colour and size can be set from two places, the presenter flyout and the presenter tab, and each reads, stores and sends them on its own. Hand-edited settings such as a huge or negative size, or text where a colour belongs, are loaded unchecked. Both places should share one behaviour and keep loaded values in range.

Today the tab's header keeps a copy of UiServices, a raw LaserProperties pointer to PresenterControl's record, and private store() and send() helpers. LaserOptionsFlyout repeats the same work with its own properties, settings and engine pointers and its own send(), and its showEvent reads the size with toInt() and the colour with value<QColor>() and writes them straight into the record. Its slider maximum is a bare 40. Adding range checks to both copies would double the logic again, so I want one small value object that holds the record, settings and engine, and offers load, colour and size setters. Both widgets hold it by value, which is why this header needs the full definition instead of a forward declaration. The flyout's slider can then take its maximum from that object.

The tests should pin down four things. A stored 1000 loads as 40. A stored -3 loads as 0. An unreadable size and colour load as 0 and an invalid QColor. Loading sends nothing, and the size label matches the loaded value. A second test should show that the flyout and the tab edit the same record and each change is sent.